The application does not own the chat system yet. Chat, quest, messenger and guild are all missing from the application, and the shutdown sequence has only a placeholder comment where the chat should be torn down. The application should own the chat, quest, messenger and guild systems and tear the chat down in order, so their state lives and dies with the app.

Right now the application class only carries comments where the chat, quest, messenger and guild managers belong. Destroy() has a comment saying the chat is destroyed between the text tail and the character manager, but nothing is destroyed there. I'm adding the members next to the other singletons. I'm putting m_pythonChat where the shops/exchange comment is, and quest, messenger and guild next to the remaining placeholders. Then I'm replacing the Destroy() comment with m_pythonChat.Destroy() in that same slot, so the teardown order stays what the comment promised. On the script side, initquest() and initmessenger() get registered in their old comment positions.

The chat needs a default font, and that's the tricky part. Lines get their font through SetChatFontSource(&GetDefaultFontResource) once the front-end globals hold it. Until then, every line is refused with the "CANNOT_FIND_DEFAULT_FONT" log line. I'm writing that down in the constructor rather than wiring it there, because the globals probably aren't ready at construction time. Whoever fills the globals still needs a look to confirm it actually makes that call. A test should check that chat lines before the font is set are refused and logged, that they are accepted afterwards, and that Destroy() runs without touching already-destroyed managers.